The test server's "what has this connection received" helper keeps its own copy of incoming bytes beside the socket, and only processes pending events once a connection already exists. It should report everything received straight from the connection, with less state to keep in step.

Today received(index) looks up the connection first and returns empty if there is none. Only then does it run QCoreApplication::processEvents, draining the socket with readAll and appending to m_received, a parallel list it resizes to fit index. That cache exists only because readAll consumes the data. If I peek at bytesAvailable instead, the bytes stay in the socket's buffer, repeated calls still return the whole history, and m_received can go entirely.

I also move processEvents ahead of the lookup. A connection that is accepted, or data that lands, during that event pass is probably then seen on the same call instead of only on the next one. A missing connection still gives an empty QByteArray. The catch is that nothing else may read these sockets, or peek would show less than before. Callers such as deliver still need a look. A test should call received twice and get the same accumulated bytes both times.